Verify's outcome can only be read as plain log lines or a status string. The window needs a table of the result: each differing register with its image and chip values in hex, then each differing field decoded on both sides. It also needs a short verdict that tells when some registers went unread.

Today VerifyLines flattens the outcome into text lines for the log, and VerifyStatus gives the status-bar message with its "Verify Completed"/"Verify Fail" prefix, or Read All's failure when a row was not read. Neither is usable as table data. I'll build rows from o.differing instead. A register row carries listCaption and the image and chip values through Hex, padded to ValueDigits. Its field rows leave the register cell empty and carry FieldTag plus DecodedField for each side. This way the text matches what the read-back decode shows. The row type needs equality so the tests can compare whole tables.

The verdict reuses Plural for the count. When nothing differs, it checks readAll.Complete() so it never claims that all registers match when some were never read. Tests should pin the exact rows for two registers, where 00 has SDR[6:0] and 0F has DFCD, and check that the table is empty when nothing differs. They should also cover the "no difference in the registers read" case when a read is NAKed.